Each binding file for the Python extension types (Generation, Period, DayCount, Schedule) declares its own private one-line wrapper around `self_value<T>(self)`, usually named `value_of` or `payload_of`. These wrappers add indirection and hide which payload type a method actually unpacks. I want every method to fetch its payload the same direct way, so the files stay uniform and easy to read. Behaviour visible from Python must not change.

In the Generation bindings, `value_of` lives in the anonymous namespace and only forwards to `self_value<Generation>(self)`. Its callers are `get_tenor`, `get_end_of_month`, `generation_reduce`, `generation_repr` and `generation_hash`, and each takes the result through `QUELT_TRY` and then dereferences `*g`. The Period, DayCount and Schedule files each carry the same kind of alias. The names differ between files, and Schedule's is called `payload_of`. I will delete the alias and write `self_value<Generation>(self)` at every call site. The return type stays `Result<const Generation*>`, so the `(*g)->` accesses and the error handling behave exactly as before. Nothing calls the helper from another file, because it sits in an anonymous namespace.

Another option is to keep the wrappers and give them one shared name. That still leaves a redundant layer in every file, and a name like `value_of` can collide once these translation units share helpers. The spelled-out template call is barely longer and names the payload type at the point of use. While I am in these files I will also look at similar same-file local names, such as Period's bare `reduce`/`str`/`repr`, and at argument helpers that are named inconsistently, and tidy them the same way. I expect this to be a pure refactor. The existing Python tests for repr, hash, pickling (`__reduce__`) and the tenor/end_of_month getters should pass unchanged. It is also worth confirming that a wrong-type `self` still raises the same error.